Batch export writes each output next to its source. When a file or link already sits in an output's place and that entry is a link, the export writes through it. It then overwrites or creates a file outside the folder, and a dangling link is not even listed among the files to be replaced. Such sources should be skipped with a reason that says a link holds the output's name.

Today the planner in plan() builds each output path from the source's absolute path, complete base name and format extension. The only skip it makes is when another source in the same folder already took that output. Otherwise it records the output and it is written later. A link in that spot is followed by the write. If its target exists, the write replaces a file elsewhere. If the target is missing, existingOutputs probably does not report it, because the link does not resolve, so the user is never asked, and the write creates a file outside the folder. I'd rather refuse at planning time, in a new branch after the taken check. That branch checks QFileInfo::isSymLink, which is true for dangling links too, leaves the output empty and sets a reason mentioning the link. I'm choosing this over resolving the link or removing it first: the user never chose that target, and deleting their link is not our call. The header comment on plan should also say this.

The test should cover both cases. One link points at a real file in another temporary dir, and one points at a missing name. Both plans should come back with an empty output and a skipReason containing "link".